The view tests have grown wordy. Every test shows a view, builds a named vector of steps, and then passes that same view back to the step walker. That is repetition that can drift out of step. The selection-bar test also checks whether deleting asks for confirmation first, but that is the model's rule and belongs in the model's tests. The test file should say the same things in less text: the walker should walk the view just shown, related declarations should be grouped, and each view test should check only what the view itself does.

At present `show<View>()` pushes a new view into `views`, resizes and shows it through `views.back()`, and then casts `views.back()` to return it. `walk` takes a `QWidget&` and a vector of steps. Every test that uses it declares `const std::vector<Step> steps{...}` and ends with `walk(sidebar, steps)`, `walk(bar, steps)` and so on. In each case the widget passed is the one `show` has just returned. I also see it for `inspector` and `panel`, which I assume come from `show` as well. The extra argument says nothing new, and it leaves room for a mistake where a test walks a different widget from the one it set up.

I will make `walk` take only the steps and walk `*views.back()`, with a short doc comment saying so. Each test can then pass a braced list straight in. In `show` I will keep the reference that `emplace_back` returns, cast once, and use it for resize, show and return. That avoids looking up `views.back()` three times. The cost is that `walk` now depends silently on which view was shown last. Every current caller shows exactly one view before walking, so that holds today. The doc comment is there for anyone who later shows two.

The SelectionBar test sets `platform.answers = {false}` and has two `deleteButton` steps. The first expects one alert and both items still present. The second expects the library to be empty. That pins whether the model asks before deleting, which is the model's own rule. I will drop the No-answer step and the answers setup, and leave a comment that whether it asks is up to the model and is answered Yes here. The remaining step then relies on the fake platform answering Yes by default. I should check that default rather than assume it. PhonesView still sets `answers = {false}` for its remove step, and I leave that alone.

In the PhonesView rename step the test calls `selectAll()` on the name field before typing "Work phone". I want to drop that. The test should show what a user does, and the user would not select the text by hand if Rename already leaves the field's text selected. That behaviour needs a look before I rely on it. If Rename does not select the text, the step will type onto the old name and fail, and that failure is the point of removing the call.

The rest is tidying. Runs of `const Item x = ...` lines in the same scope become one declaration with commas, and the same goes for `LibraryEntry`, `ShareTarget` and `Share` values. The row lookup in SharesView becomes `std::ranges::find` with a projection onto `share().target`, in place of `find_if` with a lambda. I need to make sure `ShareTarget` compares with `==`; the `find_if` lambda already compares targets that way, so it probably does. Other test files are getting the same treatment, with grouped declarations and range views in place of algorithm calls, so this one should match them.

No new test is needed. What matters is that every walk still exercises the same controls in the same order, and that every test still passes. Deleting in the selection bar should still empty the library. Clearing the selection should still drop the pick anchor. Renaming a phone should still replace the name outright.